The spin-arrow control beside our skinned edit fields should behave like the other skinned controls, which already change their glyphs on hover and press. Each arrow should show its hover picture while the mouse is over its own zone, look pushed in (nudged down and right) while held and still under the mouse, and return to normal when the mouse leaves. A disabled control should show the disabled arrows in their usual places and ignore clicks. Without this the control feels dead next to the caption-bar and button glyphs.

The neighbouring test for the caption bar already checks that its glyphs differ between normal, hover and pressed. The up/down arrow control, TZELUpDown1, needs the same treatment and the same kind of test. My working assumption is that it paints its arrow pictures the same way in every state, or at best only partly distinguishes them; I still need to read its paint and mouse handlers to see exactly what they track. The skin has the pictures needed for all states: DROPDOWNBTN2 and DROPDOWNBTN for the up and down arrows, their _HOVER variants, and the _D variants for disabled.

What is missing is per-zone state: which arrow the mouse is over, and which arrow, if any, was pressed. The pushed look should apply only when the pressed arrow is also the hovered one. If the user presses the up arrow and drags off it, it should drop back to the plain picture with no shift, as a normal push button does. A leave event has to clear the hover, and disabling the control has to win over everything. It shows the disabled pictures in the normal places and refuses to record a press. I would rather keep hover and pressed as two separate pieces of state than fold them into one enum, because the drag-off case needs both: still pressed, no longer hovered.

Layout has to be pinned down exactly, since the test checks pixel positions. For the 16×25 control and 10×5 arrows, each arrow is centred across the width, so x is 3. The up arrow sits its own height from the top, at y 5. The down arrow sits five pixels above its height from the bottom, at y 15. The pushed state offsets the picture by one pixel right and one down. When an arrow shifts, the spot it left must be repainted with the white background. Otherwise the left column of the old arrow stays on screen. So the paint routine should fill the background first and then draw each arrow at its computed rectangle. It should not blit pictures over stale content.

To keep a press from registering while disabled, and to let the test observe that, the control needs a public way to ask whether the up arrow is pressed. UpPressed() is the natural name, paired with whatever the down side uses. Qt will probably not deliver mouse events to a disabled widget anyway. But the accessor makes the expectation explicit and guards against a press that was left set before the control was disabled.

The test walks a table of cases: normal with the mouse between the zones, hover on each arrow, press on each arrow, and press-then-drag-off. For each case it grabs the widget and checks the expected picture at the expected, possibly shifted, position. It also checks that the corner and the gap between the arrows stay white, and that the vacated pixel is white after the up arrow shifts. It grabs before releasing, so the pressed state is what gets captured. It then sends a Leave event and expects the plain up arrow again. Finally it disables the control, moves and presses over the up arrow, and expects no recorded press and the disabled pictures at the unshifted positions.

Apart from the control itself, the test file needs the header for the edit controls. The asserts that the hover pictures differ from the normal ones and that the arrow is 10×5 guard against a skin change that would make the test pass vacuously.